When centre-aligned text is drawn with `TextOut` at an x near the bottom of the int range, or with a very wide string, the computed left edge wraps around to a large positive value. The text then lands in the wrong place instead of being placed as far left as possible. Centred text should never wrap like this.

Today `TextOut` works out the centred left edge in 64-bit arithmetic: `std::int64_t(x) - TextWidth(text) / 2`. It then narrows that straight back to `int`. The subtraction itself is fine. But when x is close to INT32_MIN, or the text is wide enough, the result falls below the 32-bit range, and the cast to int wraps it to a large positive number. `scanText` then gets a left origin far to the right, so the text is misplaced or vanishes entirely.

I'll clamp the 64-bit result at INT32_MIN with `std::max<std::int64_t>` before narrowing, which needs `<algorithm>`. Only the lower bound matters. Subtracting half of a width that is probably non-negative cannot push the value above x, so it stays within int. If TextWidth could ever return a negative value, that assumption would need another look. A clamped origin still draws the text as far left as the type allows, and clipping handles the rest. A test should call centre-aligned `TextOut` with x at or near INT32_MIN and a non-empty string. It should confirm nothing is drawn at a wrapped, positive position, and that ordinary centring is unchanged.